The test sources do not match the project's current formatting. Several statements are wrapped at a narrower width than the style now allows, and one include block is out of alphabetical order (`<memory>` comes before `<future>`). That makes every touched file pick up unrelated whitespace churn and adds noise to reviews. These files, including the exchange-line test, should be brought in line with the formatter's output, with no change in behaviour.

In the exchange-line test, `<memory>` sits between `<functional>` and `<future>`, so the include block is not sorted. Several constructs are wrapped as if the column limit were narrower than it now is. The class head inheriting from `SessionFixture` and `WithParamInterface<ExchangeCase>` is split across two lines. The `std::async` call inside the stderr observer is spread over three lines with deep lambda indentation. The fixture files show the same pattern: a `plist_dict_set_item` call, the method comparison in `is_session_request`, and the `ConnectionContext` initializer all wrap earlier than needed. Nothing here is a logic problem; the code simply was not run through the formatter at its current settings.

I plan to reformat with the project's formatter rather than edit wraps by hand, so the result matches what it produces and stays stable on the next run. That means sorting the include, joining the class head onto one line, and breaking the `async` assignment after the `=` so the lambda fits on one line. In the `SET_PARAMETER` `ExchangeCase`, the trailing fields (the method list, 800 and `kMaxDeferredStderrLines - 1`) each go on their own line, because the formatter places every element separately once that list breaks. No values, lambdas or assertions change, so there are no edge cases to consider. No new test is needed: the existing suite should behave identically, and a formatter check over these files should then report no differences.